The loader seed corpus for installers has no signed installer in it. The fuzzer therefore never starts from a file that carries a certificate table behind its offset table. It also never starts from a signed file whose program stream points into that certificate table, where the signature does not reach. The corpus should contain both of these, so fuzzing covers the check that signed installers must keep every region in front of the offset table.

LoaderSeedInstallers builds a range of installers with different shapes, such as a short fixed block and a plain "MZ" text, but none of them is signed. The loader is meant to refuse a signed file that reads anything from behind its offset table, because bytes in the certificate table can change after signing and the signature still holds. The verify and runtime tests exercise that rule, and seeds that start fuzzing at that boundary belong next to them. I build a small installer with a PE loader through BuildInstaller, asking for an InstallerLayout so I have tableOffset, programOffset and programPackedSize. Then I call AppendSignature with padding that brings the file to a multiple of 8, and a certificate size of programPackedSize + 64, so the packed stream fits behind the certificate's 8-byte header.

That signed file is the first new seed. For the second, I compute where the certificate starts from the end of the file, copy the program stream to 8 bytes past that point, and point the field at offset 16 in the table there with core::WriteLE32. This mirrors the "program stream" case in the verify test. To get that I need <algorithm> for std::copy and "core/Struct.h" for WriteLE32. A seed has no assertions of its own. The rejection itself is pinned by the verify and SignedInstaller tests.